The certification procedure can hang. The packaging step waits for a poll reply from the analyzer before it begins, and if that reply never comes the screen stays on "packaging" indefinitely. Separately, when the link drops mid-run, the final service-mode command is lost with the link, so the analyzer can remain out of service mode once the connection returns. Packaging that never starts should fail with the usual packaging error, and a restored link should leave the analyzer back in service mode.

Today BundleFilesState refreshes and then does nothing until onOpmode arrives. Only then does it set m_started and call startFileDownload for CertificationPackage. Nothing bounds that wait. The state interface is gaining onTimeout alongside Context::startTimeout, so I start the timeout in the constructor. The override ends with the packaging error only while m_started is false. Once packaging is running, its own onDownloadComplete result decides, however long the file work takes. Timing out a running package would race with the file manager's result. The error text now appears in two places, so I move it into a small helper in the anonymous namespace. I also reword the comment on startFileDownload: the outcome may arrive before the call returns and replace this state, so nothing after it may touch members.

For the lost link, CompleteState gains a resendOnRestore flag and an onConnectionRestored handler that sends service mode again when the flag is set. The ordinary end() path leaves the flag off, so a restored link after a normal or not-yet-started outcome sends nothing. endOnLostLink in the base state sets it, and the supervised and download states use that. Tests should pin three things. A bundle state that gets no reply fails with "ERROR: Failed to package files". One that has started never times out. A restored link after an early loss leaves the error on screen and sends no opmode.